The filter drop-down on date columns now groups days under their years and months. The screenshot tool has no window that shows this: its workbench windows cover the plain filter drop-down and the panel, but nothing captures a date column's list as a tree. We want a new screenshot window for the order workbench's date column (data_cmd_c). It should show the last year expanded, with its first month expanded and checked, so the tree layout can be reviewed visually like the other windows.

The tool takes a WINDOW name from a fixed list. The header comment and the `windows` list have to agree, and `main` dispatches on the name. The existing "workbench-dropdown" case opens the order workbench, opens column 1's drop-down through `cxGrid1->openFilterDropDown`, and toggles one entry. I'm adding "workbench-datetree" to both the comment and the list, placed next to the other workbench drop-downs. Its branch follows the same pattern but opens column 0, which its comment names as data_cmd_c, and then sets `target = fImportKalvoroCmdC` like its neighbours.

I want the shot to show depth, not just collapsed years. The drop-down reports which entries can be expanded, so I'll scan every entry and keep the last one where `isExpandable` is true. With nothing expanded yet, that is the last year. Then I expand it. Once it is open, its first child sits at `year + 1`. If that entry is itself expandable, it is a month, so I expand it and toggle it to show a checked month. Entries are looked up by position rather than by text such as "2026", because month names depend on the locale and the tool should not hard-code the demo data.

There are edge cases. If the drop-down fails to open, the pointer is null and the branch just captures the workbench. If there are no expandable entries, `year` stays at -1 and nothing is expanded. The `isExpandable(year + 1)` guard keeps the code from toggling a day or stepping past the end. No test covers the tool itself, so checking it means running it under Xvfb and looking at the image.